The USB accessory tests, the usbmux tests and the session tests each carry their own copy of the same test scaffolding. Each copy has its own io_context with worker threads, a temporary folder, a host built with channels and a known-tablets list, a polling helper, a timeout constant, the ALPN bytes and a run-and-wait helper for coroutines. The copies have already drifted in small ways, and a fix made in one is easily missed in the others. I want all three to use one shared fixture, keeping only the timeouts and setup that really differ, with the tests behaving as they do now.

Right now this accessory test file defines `IoTesti` itself. It starts two threads running `io_`, holds a work guard, and on teardown drains the blocking pool with `havuz_bosalsin`, which posts one latch-held job per thread so that no switch job is still posting its completion when `io_` goes away. `IzlemeTesti` builds on that. It makes a per-test temp folder named from a prefix, the pid and the test name. It creates the approval and event channels, loads `taninanlar.json` and calls `HostAyari::yeni` with "Test Mac" and the same numeric limits. It sets the download folder and the timeouts, then creates the host with a `SahteArka`. It also has its own `calistir`, which aborts after `ZAMAN`, and a file-level `bekle_ki`. The usbmux and session test files repeat almost all of this line for line, and they already differ: the session test uses 1s/1s/3s, the usbmux test adds `ret_kapanis = 200ms`, and only this file drains the pool.

The cause is plain duplication, so the fix is to move the common parts into one header in the tablet test support, next to `TestTableti`. That header holds `ZAMAN`, `ALPN`, `bekle_ki`, and a `MotorTesti` base class that owns the run time, the folder, the host and its surrounding pieces. The host is built through `host_kur(onek, arka, ayarla)`. The prefix keeps the temp folders apart between suites. The callback lets each suite set its own `sureler` without a separate parameter for every timeout. I prefer this to a long list of constructor arguments, because the suites differ only in a few fields and the callback keeps those differences visible where they are used.

The cable side also moves into the base. Today `tablet_bagla` splits the socket with `soket_uclari`, wraps it with `kablo_ucu` on `io_`'s executor with `ALPN` and the client flag, and then runs `TestTableti::baglan` through `calistir`. With the base providing `kablo_ucu(fd, istemci)` that returns an endpoint I can check with `gecerli()`, plus a `tablet_bagla(uc, adres, ayar)`, this file keeps only the parts specific to it. Those are finding the next accessory fd through `usb_->kayit`, keeping a dup of it, and recording the tablet endpoint for shutdown. The known-tablet path becomes `tanit(ayar)` in place of creating a `Kimlik` and adding it to `taninanlar_` by hand.

The teardown order is the part to get right. `IzlemeTesti::TearDown` currently shuts down the tablet ends, polls up to 500 × 10ms for `host_->aktif()` to reach zero, stops the run time, drops the host and removes the folder. After the refactor it calls only the base teardown, so the base must take over waiting for sessions, stopping `io_`, releasing the host and removing the folder. The pool drain in `havuz_bosalsin` has to move into the base as well, or the accessory tests lose their guard against a late post. The session and usbmux suites probably gain that drain too, which does no harm.

There is one more edge. `KabloAc` uses the fixture only for the run time and never calls `host_kur`. So `IoTesti` becomes an alias of the base, and the base's teardown has to allow `host_` to be null, as the old session teardown did with its `host_ &&` check. The usbmux suite still does its own `bekle_ki` on `aktif()` before calling the base teardown. That stays valid, but I should check it does not conflict with the base doing the same wait. Includes for `executor_work_guard`, `io_context`, `post`, `latch`, `havuz.hpp` and `tasima.hpp` can go from this file once nothing here uses them.

This is a refactor, so the existing tests are what pin it down. The accessory, usbmux and session suites should pass unchanged, with the same timeouts per suite. The `KabloAc` cases should run with no host set up, and repeated runs should finish cleanly with no leftover temp folders and no crash at teardown from work still posting to a stopped context.